Several public members of the paragraph and run list classes have names that start with an underscore: `_Add`, `_Insert`, `_SetOwnerPara`, `_SetParas`, `_FirstPara`, `_LastPara`, `_Last` and `_DeleteLinked`. The prefix makes them look internal even though readers, tests and cloning code call them directly. Give them ordinary descriptive names, keeping the behaviour exactly as it is.

In this file, the paragraph constructor calls `FCharRuns._SetOwnerPara(this)` to link its run list back to itself. `Clone` appends to the target list with `AParas._Add()` and then assigns a full copy. `_Add` is a real public entry point: the DOCX, ODT and RTF readers and the test helpers all use it when they want a paragraph that inherits nothing from the previous one. The underscore hides that purpose. I'm renaming it `AddBare`, which says what makes it different from `AppendPara`. `_Insert` becomes `InsertBare` to match. Run-list owner setup becomes `SetOwnerPara`.

This is a pure rename, so every overload has to move together: the no-argument `_Add`, the one taking a PAPX pointer and the one taking a `unique_ptr`. Any call site I miss, including ones in files I'm not touching here, will show up as a compile error. The RTF reader's `_Last` becomes `LastItem`, and the related helpers get names along the same lines. The existing tests should pass unchanged once their calls are renamed. Behaviour stays the same: `AddBare` with no arguments still runs the numbering step, and the PAPX overload still assigns the given PAPX.